The TG-43 source data reader checks that g_L(1 cm), g_P(1 cm) and F(1 cm, 90°) equal 1, but only when the tables hold those exact nodes. An anisotropy table without a 90° row or a 1 cm column slips through even when the value the lookups give there is far from 1, and implausible values (a slipped decimal, a shifted column) are not refused either. Such files should be rejected, with the offending line named, so damaged data cannot produce plausible but wrong doses. The existing test data must remain valid source data.

Today the normalisation check only applies where the file actually has the 1 cm and 90° nodes. I am tightening it to check the lookups themselves, within 1 % of 1, whether or not those nodes exist. I am also adding per-quantity bounds. With that, two fixtures in PreComputeCoversWhatTheFileHolds stop being acceptable source data. The `linesOnly` table has only the 0° and 180° rows. Interpolated at 90° and 1 cm those give 0.655, so the file would now be refused. The `oneAngle` table has a single 45° row. With one angle, the lookup probably returns that row for any theta, so F(1 cm, 90°) comes out as 0.95, which is also refused.

I would rather fix the fixtures than loosen the check for tests, because these tests exist to show what PreCompute does with realistic, loadable files. For `linesOnly` I am inserting a 90° row of all ones between 0° and 180°. That keeps the point of the case, a table with angle rows and no point row, while making it normalised. I still need to confirm that the later assertions in that test do not depend on the angle count or on values near 90°. For `oneAngle` I am moving the single row to 90° and setting it to 1 at r = 1 cm, keeping the rest of the row non-flat.

What the test should still pin down is the behaviour of a single angle row: the angle list is exactly {90}, there is one resampled row, and resampling runs along r only. With the step of 0.5 from 0, index 3 is r = 1.5 cm. That is halfway between 1 (at 1 cm) and 1.04 (at 2 cm), so the expected value is 1.02 instead of the old 0.975. The point row is left unchanged, since its values at 1 cm stay well within the bounds.